Entering a draw today just appends it to the draw file, whatever the file holds by then. If another program changed the file after the window loaded it, the window's view is out of date. A date already in the file can be entered a second time. A missing earlier draw lands at the end, out of date order. A file that has vanished is silently recreated. The entry should be judged against the file as it is now. It should refuse a stale view or a taken date, insert a missed draw in date order, and say which of these happened.

Today AppendToDrawFile reads the file if it exists and adds "\r\n" plus the line. It then replaces the file through ReplaceFile, which writes the file beside the old one and renames it over it. The only answer is a bool. It never compares the file with what the window showed, never checks the date, and creates a missing file. I'm replacing it with EnterDraw. It takes the lines the window shows and returns an EntryResult, with kWritten, kFileChanged, kDateTaken and kNotWritten. The caller holds the file's lock, so re-reading inside the call sees the file as it is now. TakenDrawLines must equal `shown` or nothing is written. A missing or unreadable file, or a date that does not parse, gives kNotWritten rather than a fresh file. A matching ten-character date prefix among the taken lines gives kDateTaken.

For placement I use InsertionOffset and LineBreakOf from the draw history code. The new line goes before the first later draw, followed by that file's own line break. When nothing later exists, the old plain append stays, so the "every byte kept plus \r\n plus line" behaviour still holds for the common case. The tests call EnterDraw through a helper that passes the freshly read lines. They need a table covering a changed file, a taken date and an insertion in the middle. The missing-file test now expects no file to be created. The fuzzer should check that a taken date leaves the bytes alone, and that the sorted draws otherwise gain exactly the new line.